Several sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "ui/xls_export.h" sits among the platform headers, and "app/gui/query_page.h" comes after the support headers. Some lines run past the column limit, and some wrapping is uneven. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, "ui/xls_export.h" is included before "support/test_env.h", so the block is not sorted. Two statements are also longer than the column width the other files follow. One is the ASSERT_TRUE around exportListAsXls with the timestamped title. The other is the EXPECT_EQ comparing gbkToUtf8(bytes) with the expected table markup. The same pattern shows up elsewhere: the search history window, its test, the monitor window, the ini parser, and a couple of other tests have misordered includes or overlong or oddly wrapped lines. I'm treating this as one formatting pass over the affected files rather than hand-editing single spots. Hand edits would drift again, and running the formatter keeps every file consistent with one rule set. The include order within each group becomes plain alphabetical.

The main risk is touching the string literals. The expected xls bytes in this test must stay exactly the same, including the "\r\n" sequences and the split between the two adjacent literals. Re-wrapping an argument list is fine, but the content must not change. Adjacent literals concatenate, so moving where a break falls between them has no effect on the result. Sorting includes could matter if a header depends on something included before it. I'll rebuild and run the full suite to confirm the reordering compiles and that the byte-for-byte fixture comparison and the empty-list test still pass. No new test is needed, because behaviour does not change.